Today the tolerance analysis counts a sample point for all results or for none. Suppose the statements give several results and only one of them comes out as a non-finite number at some point. The point should then be dropped for that result alone. Instead it either slips through and spoils that result's RSS slope and Monte Carlo figures, or it costs every result the sample. Each result should keep every point where it has a finite value. Each result should also report how many samples it lost, so the user can see which figures rest on fewer samples.

Right now `MonteCarlo` drops a sample only when the model call itself returns false. It then pushes each entry of `results` into its own result's sample list and returns one `left_out` count, which ends up in `ToleranceFigures`. `Rss` works the same way: a slope is NaN only when one of the two model calls fails. The header comment on `RunToleranceAnalysis` says a point with a non-finite result counts for none of the figures, so the whole-point rule is probably applied in the model wrapper. What is wrong is the unit of rejection. An engine message really does stop every result. A non-finite value belongs to one result only and should not cost the others their sample.

My plan is to let the model return true whenever the statements ran, and to filter by result inside the analysis. In `Rss` a slope becomes valid only if both calls succeeded and both `above[r]` and `below[r]` are finite. Otherwise it stays NaN, as before. In `MonteCarlo` I push `results[r]` only when it is finite. The model-failure case keeps skipping the whole point, and that matches the new wording: an engine message counts for no result. I could carry a per-result counter through `MonteCarlo`, but each result's `left_out` is simply `settings.samples` minus its sample count. So I compute it in `AnalyseTolerances`, and `MonteCarlo` becomes void. `ToleranceFigures` then holds nothing besides the vector, so I drop it and return `std::vector<ResultFigures>` directly. `left_out` moves into `ResultFigures`.

The worst-case search is harder. `worst.Offer(point, results)` still receives the full result vector, which may hold NaN or infinity for some entries. I need to check that `WorstCaseSearch` ignores non-finite values per result. I suspect its min/max comparisons already do this for NaN, but infinity would win a comparison, so it needs a look. The nominal values follow the same logic. A model failure fills them with NaN, and a single non-finite nominal now passes through as is, which is what I want in the table. The same applies to `Summarise` when a result has no finite samples at all: it must produce NaN figures and must not crash.

The callers have to follow. The table code indexes `result.figures[r]` directly. The left-out message turns into one line per result that lost samples, each prefixed with the result's name. The row values gain a count of valid samples with its own column heading. `ToleranceResult.message` now covers only the case where an engine message stops the statements at nominal. The model wrapper in `RunToleranceAnalysis` has to stop rejecting points whose results are non-finite, otherwise none of this takes effect. I also need to check that it no longer reports a non-finite nominal result as a message.

A test should use a two-result model where one result is non-finite on part of the input range, for example a square root of an input that dips below zero. That test should assert four things. The other result keeps all `settings.samples` samples and a `left_out` of zero. The affected result's `left_out` equals the number of draws it lost. Its RSS slope for that input is NaN only when a finite-difference endpoint gave a non-finite value. A model that returns false still removes the point from both results.